When DISPLAY (or WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set but points at a display that does not answer, opening the driver's properties window loads Qt, and Qt ends the whole host process. Hosts such as varn die instead of getting an error. ShowProperties should fail with its usual -8 and a message that names the display and why it cannot be reached, without loading Qt.

Today LoadWindowLibrary guards the Qt window library with a local DisplayAvailable check. That check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A variable set to a dead display passes it, so the library gets loaded, and Qt then ends the process. The server has the same need before it builds its window, so I am moving the check into a shared platform/display header. CheckDisplay returns an availability flag and a human-readable reason, and here I just throw EDriverError(-8) with "Окно свойств недоступно: " followed by that reason. Fixing it only here would leave the server aborting the same way. The server, in RunServer, should instead print one line and run without a window.

The edge case to cover is a DISPLAY naming an X display whose socket does not exist. The test picks the first free number from :99 upward. It expects -8 with the text "дисплей :N недоступен (No such file or directory)" from the driver call, and -8 with "дисплей :N" in varn's output. Afterwards it checks that Qt was never loaded. The existing no-display case must keep returning -8, now with its reason coming from the shared check.